The row-permutation kernel and the kernel that finds runs of equal rows each carry their own copy of the same code: the fixed-width word type for short rows, the view of axis 0 as strided rows, and the long routine that turns an array into rows of raw bytes inside its base buffer, with all its checks. The copies already differ in small ways and will keep drifting. They should share one implementation. What Python callers see must not change: the same results, the same errors and the same messages, including the check for overlapping rows.

Right now this file defines everything it needs itself. `fixed_row<N>` picks an unsigned word of N bytes through a chain of `std::conditional_t` and loads and stores it with `memcpy`. `rows_ref` maps a row number to `first + r * stride`. A whole "Row arrays" section holds the byte and index view specs, small wrappers over attribute access, item access, comparison and vectorcall, the `row_array` struct, `first_byte`, and `load_rows`. That last one checks that there is at least one dimension and that subarrays are C-contiguous. It then builds a uint8 view of the base buffer through `np.frombuffer`, reads the length, stride and itemsize (itemsize times the product of the trailing shape), and rejects rows that fall outside the base buffer or overlap. The run-finding kernel has almost the same section. One difference is that its `call` helper takes no keyword names, so it probably passes the dtype to `frombuffer` positionally.

I will move this code into one shared header and have both files include it. `fixed_row` here then keeps only what is special to permuting: a slot that holds a row as a word, and `keep`, `put` and `move` built on the shared load and store of an N-byte word. `rows_ref` becomes a using-declaration. `load_rows` becomes the shared one, filling a byte-rows struct. Because of the old difference in how `frombuffer` gets its dtype, the shared routine takes a small option. This file asks for the keyword form, so its behaviour stays what it is today.

The overlap test should not move into the shared loader. It matters only because this kernel writes rows onto each other. The run-finding kernel only reads and compares rows, and overlapping rows are harmless there, so the loader should not forbid them. I keep the check in `py_permute_rows`, right after loading and before the indices are acquired, so the order of errors stays as it was: dimension check, contiguity check, bounds check, then overlap. The old check sat inside `length > 0 && itemsize > 0`. The new one tests only `length > 1 && stride < itemsize`. With unsigned values, `stride < itemsize` can only hold when itemsize is non-zero, so the two conditions match. The message text stays the same.

The scratch row is the other piece of duplication here. Today it looks up `np.empty` and `np.uint8`, builds a Python int for the size, calls `np.empty`, and acquires a byte view. I replace that with a shared helper that makes a one-dimensional array through a named numpy constructor and acquires its view in one step, so a failure at any point returns null with an error set. This file still fetches `uint8` itself to pass as the dtype. The index view spec and byte view spec now come from the shared header.

With that, this file no longer needs `<numpy/ndarraytypes.h>`, `<source_location>` or `<type_traits>`. `<cstring>` stays because `short_row` still uses `memcpy`. The shared `rows_ref` has to work for both a writing kernel and a reading one, so I need to check its pointer constness: this file writes through `row()`.

Tests should check that permuting gives identical results for row sizes 1, 2, 4, 8 and 16 and for odd sizes, on both contiguous and strided views. They should check each error path and its exact message: zero-dimensional input, non-C-contiguous subarrays, rows outside the base buffer, and overlapping rows with length above one. A single overlapping row should still be accepted. Empty arrays and zero-byte rows need coverage too. The run-finding kernel needs the same checks, showing that overlapping rows still pass there.